quorvis-exact's reports can now end with exit status 2, but the command-line fuzz target still treats any status other than 0 or 1 as a failure. It should accept 0, 1 or 2. Whenever the status is not 0, it should still require that the error fits on one line for stderr.

The target runs the split arguments through the program's own logic. For a reading or a place list it checks that `report.exitStatus` is 0 or 1, that a nonzero status carries a one-line `report.error`, and otherwise looks at the output. The program is gaining a second failure status, 2. That probably ties in with the ambiguous wall-time handling the neighbouring targets now check (gap and overlap candidates, `readingsGiven`), but I still need to look at how `MakeReadingReport` assigns it. Either way, the assertion would abort on legitimate input.

I'll widen the check to an inclusive range, 0 through 2, rather than listing the values one by one. I'll leave the one-line check on every nonzero status as it is. The header comment needs rewording to say 0 comes with output, and 1 or 2 comes with one stderr line. The target itself should pin down that nothing falls outside 0..2, and that statuses 1 and 2 both give exactly one error line.